The program can already generate and solve intersection situations, but a learner has no way to practise them. Nothing in the main window opens such a drill. I want a new item in the Start menu, placed after the test according to current rules, that opens a training window. The window should show fresh intersection situations one after another and explain the order in which the vehicles go. Each situation should carry a number below a million so a learner can note it and return to it. The drill should respect the active profile.

Today the Start menu ends with the point test and the test according to current rules, and the main form has no entry into the intersection code. The drill window, TKrizovatky, lives in the krizovatky gui part. On the scene side, reading a scene from YAML text and drawing it at an arbitrary size together with the vehicle positions probably serve that window's picture and badges. What the main form lacks is a menu action, its slot, and a way to open the dialog.

I follow the same pattern as M1TestPlatny. I build the action with the akce helper, set text and status tip, connect it in VytvorMenu, declare M1Krizovatky and M1KrizovatkyClick in the header, and open the dialog modally, centred over the form with VycentrujNad. The window gets the data directory, the active profile from relace.nastaveni, and the current clock. For the seeds I pass a callable rather than a number, because the window asks for a new situation each time. I seed a Nahoda from AktualniHodiny().MsOdPulnociUtc() and hand back nahoda->Pod(1000000) on each call, so every number stays below a million and is easy to type again. The generator is kept in a shared_ptr captured by the lambda, so it survives copies of the callable and lives as long as the window does. Seeding from the clock means a test with a fixed clock gets a repeatable first situation, and that matters for screenshots.

Seeding from milliseconds since UTC midnight gives different sequences across launches, but two opens in the same millisecond would repeat. That is harmless here. The source file also needs Nahoda.h and TKrizovatky.h.

The main-window menu test must now list "&Křižovatky – trénink" as the last Start item. The screenshot scenario should trigger the action, answer the first situation with A, and save a snapshot, or record a skip if the window does not open. A benchmark of generating and drawing a situation at the window's picture size (600 x 440) covers the cost of each new situation.